Several run tests that drive the game window with xdotool all carry their own copy of the same player code. Each one waits for a sprite mark against a 90-second deadline, records the mark it missed, and builds the "xdotool search --sync --onlyvisible --name Ferrowind" command by hand. The copies should give way to one shared way of doing this, so the tests stay short, read alike, and change in one place.

Right now the menu test's player thread sets a deadline 90 seconds out. For each input it calls AwaitSpriteMark with "Probe.Quiet.N", stores the mark in a local `missed` string on failure, and prepends the window search to the input before calling RunTool. The pause-key, star-click and GUI-input tests do the same through their own awaitMark and onWindow lambdas. The duplication is the whole problem. If any detail changes in one copy only, such as the window title or how a missed mark is reported, the tests drift apart.

I'm pulling the waiting into a small object built from keldry and the 90-second budget. It owns the deadline and the missed mark, and exposes an Await that returns false once a mark doesn't show. The xdotool call goes into a free function that takes the display and the actions. One point to keep: `missed` is written on the player thread and read only after join. The shared object has to preserve that, so it is constructed outside the thread and read after join.

The deadline must still be shared across all waits. Its starting point moves from thread start to construction just before the thread, which is probably negligible. The assertions keep their messages and now read marks.missed. The tests themselves are what pin down that the behaviour is unchanged.